Converted models land with the up axis fixed, but there is no way to say which direction the model's front faces. A model built facing +X or +Y comes out turned the wrong way, and the user has to rotate it elsewhere. The converter should take the front's direction as -y, +y, -x or +x, and turn the model about Z after the up axis so the front ends at -Y. This should work from the command line and from the library, from files and from arrays alike. Out-of-range values should be refused with the same wording as other option errors. The default must leave today's output unchanged.

Today the library's options let the caller choose the up axis with up, which takes 'y' or 'z'. They also cover centering, auto scaling, crease angle and face limits, but nothing says which way the model's front faces. The library now gets a forward option that takes four numbered values, QZM_FORWARD_NEG_Y, QZM_FORWARD_POS_Y, QZM_FORWARD_NEG_X and QZM_FORWARD_POS_X. The command line gets --forward with the names -y, +y, -x and +x. In this test file I need to pin down two things: the library refuses bad forward values with the right words, and the file path and the array path agree when forward is set.

For refusals I add cases beside "up x" and "up y + 256" in OptionsOutOfRangeAreRefusedInTheSeamsWords. I test 4, one past the largest valid number, and -1, below the smallest. Both should give QZM_ERR_ARGUMENT with the message "forward takes QZM_FORWARD_NEG_Y, QZM_FORWARD_POS_Y, QZM_FORWARD_NEG_X or QZM_FORWARD_POS_X". That is the library's spelling of the message. The flag spelling belongs to the option-check and tool tests.

In ArraysGiveTheBytesOfTheSameModelFromAFile, the two paths take different routes to the same output. convert_path reads a file, and convert_mesh reads caller arrays. The turn about Z has to happen at the same point in both, after the up axis. So I set options.forward in the shared options and check that the bytes still match. I don't want to grow the loop by another factor of four. Instead I tie the direction to the existing center flag, using QZM_FORWARD_POS_X when centered and QZM_FORWARD_NEG_Y otherwise. That covers both a real turn and the default, under both up axes and with and without texture. The exact values of each turn are checked elsewhere, in the read-arrays and tool tests.